When a selective write has queued its command to the module but nothing has taken it yet, and a different exchange with the module fails, the write should not stay waiting. It should be withdrawn and reported as a link error that names what was and was not written. Otherwise the queued write may be sent later with nobody told, or the write never finishes.

SelectiveWrite::start puts the first planned command into the model's UsbRequestedCommand (USB_WriteSNTP for the time zone row) and then follows main-window notifications through onMainNotify. I suspect onMainNotify only reacts properly to notifications about the command it asked for. A USB_Error that arrives with another command in lParam, such as USB_ReadStatus, would then leave the write waiting with its request still set. That needs a look in SelectiveWrite. The fix I want is simple: any USB_Error while the write's own command has not been taken clears UsbRequestedCommand back to 0, moves the stage to Failed, and reports the result in the same form a part-way link loss already uses. I prefer this to ignoring foreign errors, because the link is clearly in doubt, and sending the write later would change the module without anyone being told. That is the same concern behind making CCompareDialog::done refuse to close while the writer is running.

The test uses a DeviceModel with no worker, so the request is never taken. It checks that the request is cleared, that the stage is Failed, that nothing counts as written, and the exact result text: "Ошибка связи с модулем при записи.\nЗаписано: ничего.\nНе записано: часы (SNTP)."